Search boxes across the bill lists, reports, stock queries and article pickers treat `%` and `_` in the user's text as SQL wildcards. Typing a code such as "A_1" also matches "AB1", and a lone "%" matches everything. Users expect these fields to match the literal characters they typed, anywhere in the value. This matters for item codes and names that really contain underscores or percent signs.

Today `anywhere` in the `Query` namespace wraps the raw text in `%…%` and passes it as the bound parameter for `like ?` against `h.theNum`, the `Contains` filter column, and the supplier name and pinyin columns. Binding keeps the text as data, but LIKE still reads any `%` or `_` inside it as wildcards, so literal searches are wrong. The same helper is copied in the report filters, the stock query and the article search code, so all of them need fixing together. I will route `anywhere` through a shared `Db::likePattern`. It escapes `%`, `_` and the escape character itself with a backslash, then adds the surrounding `%`. Every LIKE in these statements then gets `ESCAPE '\'` so the database honours that escaping. I prefer this to stripping or rejecting the characters, because users may really search for them.

The escaping and the ESCAPE clause must always go together. A LIKE that gets an escaped pattern without the clause would probably search for literal backslashes on some backends. So I need to check that no other call site binds a `likePattern` value without the clause. The C++ literal `'\\'` must reach the SQL as a single backslash. Tests should check that "A_1" no longer matches "AB1", that "50%" matches only literal percent text, that a backslash in the input is matched literally, and that plain text still matches anywhere in the value.